The poll cycle makes every label and graph text itself and passes finished strings to its view. The windows cannot format numbers in their own locale, and they depend on texts the monitor builds for them. The view should receive the numbers instead: the rates and the bandwidth and packet figures. Each window then makes its own texts from those numbers.

Today the PollView interface hands ShowRates two ready strings for Label3 and Label4. RefreshBandwidthGraph and RefreshPacketsGraph each take a GraphTexts. The fake view in this test file just stores those strings, so the tests check texts the poll cycle formatted. I am moving the interface to numbers. ShowRates will take downRate and upRate, and the two refreshes will take BandwidthFigures and PacketFigures. Monitor's own PollView side will keep only the progress values. It will publish numbers, and the windows will make their texts with the functions in core/SampleTexts.h. I choose this over keeping GraphTexts beside the numbers because two paths for the same text could drift apart.

To keep this test's assertions about Label3, Label4, Bandwidth and Packets meaningful, the fake should build those texts the way the windows do. It calls MainRateTexts, BandwidthGraphTexts and PacketsGraphTexts with a fixed NumberLocale of "." and ",", so the expected strings don't depend on the machine's locale. The existing expectations then still pin down the visible text for a given reading, now through the shared formatting. The benchmark view does the same with its own locale. A test should check that both rates reach the fake's texts with the right separators. It should also check that the order in Calls and the refresh counts are unchanged.